When an application calls a network API before Init_Network, or asks for results before Forward_Network, the error log shows the right message but names the wrong function. Every public call (GetBBox, Get_Prob, Get_Feature_Size, Change_Network, Set_Area_Limits and the rest) shares one internal check, so the log names that check and not the call the application made. With several callers, such as a detection thread and a test suite, that makes a misuse hard to trace. These errors should name the public entry point that was called too early.

Today the "Error: Please use Init_Network() first." message comes from a small helper, Initialised, in the anonymous namespace. Forward_Network, GetBBox, Get_Prob, Get_Feature_Size, Get_Feature, Get_Class_Count, Change_Network and Set_Area_Limits all call it first. A second helper, Forwarded, logs "Error: Please use Forward_Network() first." when `outputs` is empty. GetBBox, Get_Prob and Get_Feature_Size call it. Both helpers log through LOG_ERROR. The other error messages in this file, such as the wrong-model-kind ones, are logged straight from the entry points with LOG_ERROR.

The cause is where the log call sits. LOG_ERROR is probably a macro that captures __FILE__, __func__ and __LINE__ at the place where it expands. Inside the helpers, __func__ is "Initialised" or "Forwarded", so every one of these errors carries the helper's name. The message says what was missing but not which API call was too early. That is the part someone reading a device log actually needs.

I have three options. I could drop the helpers and repeat the checks in each entry point, which brings back the duplication the helpers were written to remove. I could make the helpers macros so that __func__ expands in the caller. But Initialised returns a pointer and Forwarded returns a bool, and both are used inside expressions, so macros would be awkward. The third option keeps them as functions, adds a `const char* caller` parameter, and has every call site pass `__func__`. Inside the helpers I then call DebugLogPrint directly with ZLOG_LEVEL_ERROR, __FILE__, the caller's name and __LINE__, because LOG_ERROR cannot take a function name from outside. I should check that this call matches what LOG_ERROR expands to, so the level and format stay the same as the other error lines. The messages themselves do not change.

A few edge cases. __LINE__ still points at the line inside the helper, not at the caller's line. Both are in the same file, so __FILE__ is correct, and the function name is what makes the line traceable. The null-handle case needs care: Initialised checks `handle != nullptr` before reading `handle->internal`, and that check must stay first. Forwarded still takes the internal pointer, which only exists once Initialised has passed, so its new parameter adds nothing risky. Every call site has to be updated, because the parameter has no default. I want the compiler to flag any call I miss rather than have it fall back to a silent default name.

The human-detection code is related. HumanDetectProc already gives up on null pictures, and it now also returns 0 when `network` is null. Without that, a failed init would turn every picture with motion into a Forward_Network call. That call fails and logs the Init_Network error each time, and now the log would name Forward_Network. Its test becomes WithoutAModelEveryDetectionIsNoAndQuiet. It uses LogLines to confirm that "[HD] Could not create Network handle" is logged at init. It then checks that three calls to HumanDetectProc each return 0 and add no log lines.

For this file, a test should call something like Get_Prob with a null handle, and with a valid handle before any forward. It should assert that the logged error text appears and that the line names the calling function, not the helper. How the function name shows up depends on the log format, so that part of the assertion probably needs checking against LogLines. I would repeat the check for at least one detector path through GetBBox, so that both Initialised and Forwarded are covered.